The TB grid casts and track mappers have per-shape second forms (TBA_CastGridAlt, TBB_CastGridAlt, TBAT_MapPointsAlt, TBBT_MapPointsAlt), but the main forms are reachable only through shape-switched calls. Today a caller has to pass both the shape and the matching floor extension to the grid cast, and the two can disagree. The main forms should be callable per shape with the same signatures as the second forms: TBA_CastGrid, TBB_CastGrid, TBAT_MapPoints and TBBT_MapPoints. Then each pair can be compared directly. TrackPhyTransfer and the mesh build must give exactly the same results as before.

Today the grid is cast through TB_CastGrid(tb, half, W, L, extY), which reads the shape from tb->shape and takes the floor extension in y as a separate float. TBMesh_Build picks 3400 for shape 1 and 5200 for shape 2, and any other caller has to repeat that choice. Nothing ties the extension to the shape, so a test could cast shape 1 with 5200 and get a grid that matches no surface. The track side is similar: TrackPhyTransfer takes a shape and returns early unless it is 1 or 2. The second forms, by contrast, have one function per shape with no shape or extension argument, so main and second forms cannot be called the same way.

I'll move the cast body into a file-local CastShape that takes the shape explicitly instead of reading tb->shape. On top of it I'll put TBA_CastGrid and TBB_CastGrid, which fix shape 1 with 3400 and shape 2 with 5200. That pairing lives in one place instead of at every call site. TBMesh_Build then calls one or the other by shape: anything other than 1 goes to TBB_CastGrid, which matches the old ternary that fell back to 5200. I considered keeping TB_CastGrid as a thin wrapper, but keeping it would leave the mismatched pairing still reachable. Since the test that uses it is being updated anyway, I'll drop it.

For the mappers, the body of TrackPhyTransfer becomes a local MapTrackPoints that still takes the shape. TBAT_MapPoints and TBBT_MapPoints pass 1 and 2, and TrackPhyTransfer dispatches to them. It still does nothing for any other shape, as before. The shape check leaves the inner guard because only these two wrappers reach it. I'm adding a grid == nullptr check there, since the body reads grid->params.T right away and the new public entry points take the grid pointer directly. The other guards stay as they are: n < 1, or any null input or output, returns without writing anything. Camera 1 uses the first translation and any other value uses the second, also unchanged.

While here, I'll pull the repeated pair of triangle emits into TBMesh_EmitQuad. It takes the corners in the order tl, tr, bl, br and emits (tl, bl, tr) and (tr, bl, br). That is the same winding and order as the two places that spell it out now, for the coarse 3 x 3 cells and for full single cells. The mesh output, including triangle order, should not change. The partial-cell branches keep their single emits.

The tests must stop calling TB_CastGrid. The Newton-cast comparison will call TBA_CastGrid or TBB_CastGrid next to the matching Alt form, without passing an extension. The track-mapper comparison will use TBAT_MapPoints or TBBT_MapPoints as the main result. It should also assert that TrackPhyTransfer for each shape gives bit-identical coordinates to that shape's mapper, on both roads, for cameras 1 and 2. The n = 0 case should cover the new mappers as well and confirm the sentinel outputs stay untouched. Any other callers of TB_CastGrid in the project still need a look so the build keeps working.

Beyond that, the existing mesh tests (cached and uncached builds, triangle counts) should pass unchanged. That would confirm that the shape dispatch in TBMesh_Build and the quad helper reproduce the old meshes exactly.